The end-to-end test for a shifting device list only checks that sound keeps playing, and then toggles power off and on. It never exercises the configuration window while the program plays. Reading the device lists there may interrupt the sound, and the headset may not be offered. Picking a new capture device and confirming with OK should reopen the devices and bring the sound back on the chosen sink. The test should also confirm that the sink's new number is followed.

Today KeepPlayingOnTheChosenSinkWhileTheListShifts chooses the played sink, powers on, shifts the list and waits. It then turns power off and on again and expects two unbroken spans of sound. That covers a reopen by power cycling. It does not cover what a user does next, which is to open the soundcard tab while receiving. There the program reads both device lists, and each list takes round trips to the sound server. In QELVODX8::RefreshDevices I am letting captured blocks be handled between the two lists, and this test should show there is no gap.

So I am replacing the power cycle with the configuration path. The test opens the tab and expects cboPlayDevices to list the headset. In cboCapDevices it picks the tone sink's monitor by its own name, "zoz_signal.monitor". It then clicks cmdOK, expecting a silence, because the new pair restarts both devices. The sound is judged from a second after that restart, through SoundShouldCome. EntryOfSink now matches "[pulse:<sink>]", so "default" is not taken by mistake even though its description names the server's default sink. The test still expects two heard spans, both prompt and unbroken. It also checks the trace for "(pulse:zoz_played) is now number", which shows that the sink's index follows the shift.

ChooseThePlayedSink's OK also opens the devices, so the wait after it grows to two seconds in the earlier test, and this test gains a wait of two seconds after it. Otherwise the first span may start during that reopen. Troubles and a clean Close stay as the final checks.